The sale journal's header still pulls its JSON and result types from the "core" include directory and the core namespace. The project is moving these general-purpose utilities (the JSON alias, Result, Status, fail) under "base", and the other users, such as the session store and the money desk, are switching over together. This header has to follow, or it will mix two homes for the same types and stop building once the old headers go. Nothing about how the journal behaves, writes its file or reports errors should change. Only the place these shared types come from should.

The journal header includes "core/json.hpp" and "core/result.hpp". It spells core::Json in Entry's result member, its to_json and from_json signatures, and its default of core::Json::object(). It also uses core::Result<Entry> for begin and core::Status for update, update_each, write_locked and load_locked. The implementation does the same: the read template catches core::Json::exception, serialize and parse build and dump core::Json, and load_locked returns core::fail. The work is a rename of the namespace and include path to base, applied across both files.

I keep it strictly mechanical. I could add a namespace alias or a using declaration so the old core:: spelling keeps compiling. The money desk already does `using base::Json`, but that would only hide the move, and the other headers spell base:: directly. The session store still includes "core/poison_lock.hpp", and the money desk still calls core::tr, so core is not going away as a whole. Only json and result are moving. I must not touch any other core include that happens to sit near these. The header needs no other edits: the member defaults, the comments and the public API shape stay identical.

Anything else that includes this header and names core::Json or core::Status through it probably needs the same edit, and I will grep for remaining core::Json, core::Result, core::Status and core::fail uses. The on-disk format is untouched, because serialize and parse keep the same keys, version handling and dump options. For tests, the existing journal round-trip tests should pass unchanged. Of particular interest are to_json and from_json on an Entry with a non-empty result, and parse rejecting a wrong version. A clean build is the main check.